The dump command can list every name in a ROM image, in whichever form is asked for, but it cannot narrow that list. Users who care about a few categories, or who only want to see what they changed relative to an unmodified original, have to dump everything and filter it by hand. Dump should accept `--only` with a list of categories, `--changed-from` with an original image so that only names that differ from it are listed, and `--bom` to start the written file with a byte-order mark. It should also say how many names differ when comparing.

Today `dump` opens the image read-only, calls `NameList::dump(rom)` for every row, and hands the rows to `printList`. `printList` chooses the form on its own: it starts from "lines" and switches to whichever form's keyword appears as an option, then calls that form's `write`. It has nothing to narrow the rows by category and nothing to compare against another file. It also has no way to ask for a byte-order mark, because the form is chosen and written in one place with no other settings.

The other places that export lists are moving to a shared path through `lists/Export.h`. That path takes a `NameList::ListChoice`, which holds the form, the only tables, the changedFrom file and byteOrderMark. `NameList::listedRows` uses it to pick the rows and `NameList::writeList` uses it to write them. The session's new `exportList` builds one of these choices, and its comment says it works "as dump --changed-from lists them". So dump should build the same choice itself instead of keeping a private form loop. I move the form selection into `dump` and set the choice's form there. `printList` then takes the choice and reads `choice.form->name` and `choice.form->wholeFieldsOnly` from it rather than from a local pointer. With everything on one choice, the command line and the page cannot drift apart in which rows they list.

I parse `--only` in a small helper, `onlyCategories`. It leaves the table vector empty when the option is absent, which means all categories. Otherwise it calls `NameList::tablesNamed`. If that returns a reason, the helper reports it with the usual "Try 'orvane-names --help'" hint and `dump` returns `CommandLine::Usage`. That check happens before any file is opened, so a bad category never touches the disk. `dump` now calls this helper although it is defined after `dump`, so it probably needs a declaration in the commands header. The option table and the help text probably need the three new options, and that still needs a look.

For `--changed-from` I open the original read-only with `openLaidOut`, the same way as the image. A failure there is Refused. Both `RomFile` objects are declared in `dump`'s own scope, so the `changedFrom` pointer stays valid until `printList` returns. When comparing, `printList` reports how many rows differ, which is `rows.size()` because the rows are already the changed ones. The report uses `shown()` on the path, as elsewhere. The `wholeFieldsOnly` count of rows past the end of a short file still runs on whatever rows remain.

Tests should pin down several behaviours. With no new options, the output must be byte-for-byte what it was. `--only` with an unknown category must give a Usage exit and a message naming it. `--changed-from` with the image itself must list zero names and report "0 name(s) differ". A single edited name must be the only row listed. `--bom` must prefix the mark only for forms that take one. If the original cannot be opened, the command must be Refused.